`twinel convert` and `twinel repair` only read and write OBJ meshes, so a JSON scene file cannot go through them. Each command should take a mesh (.obj) or a scene (.json) file. It should write the format the output's extension names, or the input's format when the output has no extension, such as "-". Other extensions should be rejected as bad usage before anything is read. When an OBJ output drops non-mesh shapes, the user should be told.

Today both run_convert and run_repair call host::import_obj, collect the returned mesh_shape pointers, and hand them to host::export_obj. Anything else a scene could hold never enters the picture, and there is no way to pick an output format. The host side appears to offer import_file, export_file and format_of_path in scene_files.h, which report the detected format. So I will declare four helpers in this header and share them between the commands rather than duplicating the logic. check_file_types turns format_of_path's file_error into a command_error with exit_usage, and it runs before check_not_input, so nothing is touched on a bad name. output_format falls back to the input's format when the output name has no extension. scene_meshes walks shapes_in_order and keeps the mesh_shape ones in order. write_scene exports from the scene root and, for OBJ, counts the shapes that are not meshes, skipping the root.

The header only needs forward declarations of mesh_shape and scene, plus <vector> and scene_files.h for file_format and obj_uv_set. Tests should cover these cases: an unknown extension exits with usage and writes no output file; "-" output keeps the input format; a JSON to OBJ conversion of a scene with non-mesh shapes prints the note with the right count; and a mesh-only scene prints no note. The --uv-set help should say it applies to OBJ output only.